Several test suites each keep their own copy of a helper that reads toast messages by walking the toasts currently visible on screen and collecting their label texts. The copies are duplicated, and they miss any toast that has already disappeared before the assertion runs. Tests should assert on every toast shown since the test started, through one shared support helper.

Today the account-stack fixture, the editor, leads and lead-row suites, the running-app suite and the home page suite each define a toastTexts() function. Each one iterates Toast::visibleToasts() and gathers the text of every ui::Label child. That is the same code in at least six places. It also depends on timing: a toast that has already faded, or been replaced, before the check is lost. That is probably why some assertions need QTRY_VERIFY_WITH_TIMEOUT. I'll add one support header, tests/support/ToastRecord.h, that records toast texts as they are shown, with texts() and clear() methods. I'll also drop the local helpers and their Toast, Label and View includes. I prefer a recording over a single shared visible-toasts walker because it removes the timing dependence, not just the duplication.

Since the recording outlives any single screen, it must be reset per test. Otherwise a toast from an earlier test could satisfy a later contains() check, or break an isEmpty() check such as the one in the lead-row test. So I'll put ToastRecord::clear() in each fixture constructor, in AccountStack here, and in the suites' init() slots. A test should pin down that a toast still shows up in texts() after it is dismissed, and that clear() empties the record.